Our LIKE treats a precomposed letter and its canonical decomposition as different text. So "مسئله" stored as ي plus hamza above is not found, ئ does not match ی, and ە, ۂ and ۓ are not folded either. The Arabic letter mark U+061C is not ignored the way LRM and RLM are. Persian searches should match however the text was encoded.

The header comment documents the current behaviour, and it is incomplete. Today the fold table is built from case folding plus a hand-written equivalent() switch. That switch maps أ إ آ ٱ to ا, ؤ to و, and ة ۀ to ه. It knows nothing about decomposed input. Hamza above (U+0654) and madda (U+0653) are already in the ignored range U+064B..U+065F. So ي followed by U+0654 folds to ي, while the precomposed ئ folds only to itself. The two spellings never meet, and ئ is explicitly tested as not matching ی.

Adding more cases to equivalent() would not cover everything, so I derive the mapping instead. Any BMP character whose canonical decomposition is a base letter followed only by marks LIKE ignores folds the same way as that base letter. That way ئ, ۀ, ۂ, ۓ and the hamza forms of ا and و all come from Unicode data, and the switch can shrink. The ignored marks have to be set before this pass, which is why the pass comes after them. ە needs an explicit mapping to ه. U+064B..U+065F are ignored on both sides, so a decomposed letter counts as one character for `_`.

The header comment has to list the new letters, ALM, and the precomposed/decomposed rule. Tests should cover both directions, prefix, suffix and fast-scan cases, `_` counts, and a sweep over all decomposable code points in the Arabic blocks.